Long CSV exports of the cellar (the card list or the journal) can now be stopped from the progress display, and a stop has to leave the disk as it found it. A stopped export should write no file at all. If a file was already at the chosen path, it should keep its old contents. No half-written or temporary file should be left beside it. The caller should learn that the export was cancelled and that no rows were written. Without this, a user who presses Stop could be left with a truncated CSV that looks complete, or could lose an earlier export.

The exporter takes a path and writes either the cards or the journal, returning the number of rows written. With a progress sink attached it reports done and total as it goes, and the sink's answer to each step decides whether it goes on. The import side, the housekeeping backup and compaction, and the Access conversion are all gaining the same kind of Stop handling with tests that check nothing is left half-done. The CSV export needs the same guarantee, and I want a test that pins it down for both export kinds.

What matters is what a refusal leaves on disk. Writing rows straight to the target and deleting it on Stop would get the "no file" case right. It would still destroy a file the user had there before, because the target would already have been truncated. So the export should be written somewhere beside the target and moved into place only once the last row is out. On Stop that side file is discarded. The test should then hold the exporter to three things: the target is absent when nothing was there, it is byte-for-byte the earlier content when something was, and a listing of "out.csv*" that includes hidden files shows only that one file or nothing. That catches a temporary name that starts with the target's name and gets left behind.

The returned values need checking too. A stopped run should return 0 rows and report cancelled() as true, even when some rows were already produced before the refusal. The sink should also be asked exactly as many times as its stop point, so the exporter cannot keep reporting or writing after it has been told to stop. The total it reports has to be the real row count, 1000 in the fixture, which means the exporter knows the count before it starts and does not guess.

For data, I seed 1000 cards with a recursive insert, then one journal movement per card, so both exports have the same size. For the journal export I pass null dates, which probably means no date bounds. The rows cover four cases: cards stopped at the very first report, before any row is written; cards stopped a few reports in over an earlier file; the journal stopped part-way with no earlier file; and the journal stopped over an earlier file. Stopping at the first report matters because a lazy implementation might create the output file before it first asks the sink.

In the same test I run the export again with a sink that never refuses. That run should write all 1000 rows and report cancelled() as false. This shows the stop path did not break the normal path, and that a previous cancellation does not leave some stale state behind. The exporter probably reports in batches rather than on every row, so I only require the last reported done to reach at least 768. I don't insist that it equals 1000.

The sink is a small local class that counts its calls, remembers the last done and total, and refuses from its stopAt-th call onward. It follows the same shape as the helpers in the other Stop tests. It needs the progress-sink header included and its two new slots declared alongside the existing import tests.